Drawing a large image rotated by an arbitrary angle is slower than it should be, and the cost grows with the width of the destination. Each group of output rows makes a full pass across the whole width before the next group starts. The rows below need almost the same part of the source, but by the time they get to it, it has usually dropped out of the cache and is read from memory again. I want rotated drawing to reuse that source data while it is still close at hand. The output must stay pixel-for-pixel identical, including the opaque-copy and identity paths.

In the rotated-quad path of RasterRotatedQuad, the destination box is covered in bands of kTurnBand rows. A `make` lambda holds `py` and `k0` as state and fills a Block for the next kTurnBlock columns. When a band is used up it starts the next one: it computes the per-row running sums `u`/`v` and narrows `in0`/`in1` with NarrowInside. Each Block is drawn as soon as it is made. So one band is swept from column 0 to n before the next band begins. A 64-column block of eight rows touches a patch of source that fits in the first-level cache, and that part works well. But the band below reads a source patch that is shifted only slightly along the slant. By then the sweep has covered the full width, so on a wide destination that patch has long been evicted.

The fix is to change the order the blocks are visited and leave the per-block work alone. I will walk kTurnTile bands side by side. For each block column k0, I draw that block of every band in the tile before moving right. Then the slanted source region under a tile is brought in once from further out, and each band that crosses it finds it close by. I am not growing kTurnBand instead. The TurnD vectors and the TurnedColumns kernel are built around bands of eight rows, and a taller band would only move the same problem one level out. Making kTurnBlock smaller does nothing for reuse between bands.

To do this, the band state cannot stay as a single `u`/`v`/`in0`/`in1` set inside a generator. I will make a small Band struct, keep an array of kTurnTile of them, and set them all up at the start of each tile with the same formulas as now, using `g0 + j * kTurnBand` as the band's top row. The generator goes away and becomes plain nested loops: tile, then block column, then band. The drawing body becomes a `draw` lambda that reads only the Block `b`, so it can be called from inside those loops without change. It still limits `rows` to `by1 - b.py0`, which handles a last band shorter than kTurnBand.

For edge cases, the last tile may hold fewer than kTurnTile bands. `count` rounds the remaining rows up to whole bands and caps the result at kTurnTile, so a trailing partial band is still drawn and no band past `by1` is set up. When `by0 >= by1` the outer loop does not run, which matches the generator returning false at once. The last block in a band is cut to `n - k0` columns as before. The inside limits are still passed relative to k0. Every (band, block) pair covers a separate set of destination pixels, and each is computed from the same sums as before. The only difference is the order of writes, so the output should not change. The Band array is about a kilobyte of stack, which is fine.

Nothing outside this function should need to change, although I still want to check that no other caller depends on the old `make`. Both the identity and opaque flags are read inside `draw`, as they were before.

A test should compare the rotated output before and after this change, or against a reference rasterizer, pixel for pixel. It should cover heights that are not a multiple of kTurnBand × kTurnTile or of kTurnBand, widths that are not a multiple of kTurnBlock, and a range of angles including near-axis and 90° turns where `c` or `s` is zero. It should run the Gpu identity and opaque-copy cases as well as the blended one. A wide-image benchmark should show the intended speedup.